The application-data folder lookup trusts whatever the environment says. A relative XDG_CONFIG_HOME such as "relative" is taken as is, so preferences end up below whatever the current working folder happens to be. When HOME is unset or empty, the lookup gives up entirely, even though the account still has a home folder. The XDG base-directory rules say relative values must be ignored. The wanted outcome: only absolute paths are used, and the account's real home folder still serves as the fallback when HOME is unusable.

Today ApplicationData reads XDG_CONFIG_HOME and uses it whenever it is non-empty, whatever its form. Otherwise it appends "/.config" to HOME when HOME is non-empty, and returns nullptr in every other case. Two things go wrong. A relative value in either variable is used as is, so the folder it later creates resolves against the process's working directory. A login without HOME (a service, an env -i launch) also gets no folder at all, even though the password database knows the home.

I'll add a small helper that returns a path only when it begins with '/', and "" otherwise. That one check covers null, empty and relative values, so an empty string can mean "not usable" everywhere. A second helper tries an absolute HOME first and then falls back to getpwuid_r for the current uid. I'm choosing the reentrant call over getpwuid so the code doesn't share static storage with any other caller. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubled while the call reports ERANGE. If no entry is found, or its pw_dir is not absolute, the helper yields "", and ApplicationData still returns nullptr as before. The includes for pwd.h, cerrno and vector come along with this.

The existing test already sets HOME under a temp folder and clears XDG_CONFIG_HOME. It should also set XDG_CONFIG_HOME to "relative" and expect the result to still be temp/home/.config. Callers that already handle a nullptr folder, such as the preferences Load, probably need no change, but that is worth a quick look.